Undoing a removal currently restores the items and then always measures the current folder again. If the user has browsed elsewhere, or a removal is running when the undo finishes, that measuring can hit the wrong folder or clash with the removal. Undo should restore items to the browsing root where the removals happened, skip the re-measure if the user has moved on, and wait for a running removal to be applied before measuring.

As documented now, undoLast moves every item of the undo record back and then measures the current folder again, ignored without a record, while restoring and while the Trash is emptied. That re-measure is unconditional. If the user navigated away during a restore, it refreshes a folder unrelated to the undo. If a removal is in flight when the undo ends, measuring right then probably competes with the removal's own update of the listing. The restore targets should also be held to the root of the browsing where the removals were made, not whatever is current when undo is invoked.

I plan to remember the folder at the start of the undo. When it ends, I re-measure only if that folder is still current. If a removal is running then, I defer the measure until that removal has been applied. Blocking undo during a removal is the obvious alternative, but it would take away a valid action. The guards for no record, restoring and emptying the Trash stay as they are. I am updating the header comment to match. Tests should cover an undo that finishes after navigation (no measure), an undo that ends mid-removal (exactly one measure after it applies), and restores going to the original root.